Several tests in the durable-swap and restart-after-failure suites run a list of cases inside one test body. Each case reuses the same fixture by calling SetUp() by hand, and sometimes fake::Reset(). When one case fails, the whole test fails. Only a SCOPED_TRACE line says which case it was, and the cases cannot be run or filtered one at a time. One test also checks three unrelated behaviours one after another. Each case should be its own named test with fresh fixture state, so failures are clear and the cases stay independent.

Right now the durable-swap tests loop over arrays of cases. Each loop iteration calls SetUp() again, arranges the fake file system, runs InstallNewFile or RunUpdateMode, and checks the results. Most loops also end with fake::Reset(). The unwritable-new-file loop calls SetUp() but never Reset(), so it relies on SetUp() alone to clear earlier state. StaleStagingCopyIsRemovedButNotALiveOneNorTheNewFileItself packs three scenarios into one body, with SetUp() between them. Calling SetUp() by hand is fragile. It doesn't run TearDown(), nothing guarantees it fully resets the fakes, and one bad case can leave state behind for the next. gtest sees each loop as a single test, so I can't use --gtest_filter on "disk full" by itself, and the report shows one pass or fail for all seven staging failures.

The natural fix is value-parameterized tests. The fixture already exists, so I make small classes that inherit from it plus ::testing::WithParamInterface: UnwritableNewFile, FailedStagingCopy, StagedSwapFailingAtAMove, FailedFolderFlush, and RestartAfterEachFailure on top of RestartAfterFailure. The case tables become file-scope const arrays, and INSTANTIATE_TEST_SUITE_P feeds them in with ValuesIn. gtest then builds and tears down a fresh fixture for each case, so I can drop the manual SetUp(), fake::Reset() and SCOPED_TRACE calls. The unwritable-new-file and staging-failure tables share a shape, a description plus an arrange callback, so one Arranged struct serves both. The failed-move and restart cases carry extra fields and keep their own structs.

The three-in-one staging test doesn't share data across its parts, so I split it into three plain TEST_F tests instead: StaleStagingCopyIsRemoved, LiveStagingCopyIsLeftAlone and NewFileNamedAsTheStagingCopyIsInstalled. Parameterizing three bodies that have nothing in common would only hide them.

Test names have to be valid identifiers, but the "what" strings have spaces, commas and apostrophes, such as "the target's identity cannot be read". The other test files are getting the same treatment, so a shared name generator in the unit helpers, unit::ByWhat(), makes more sense than a lambda in every file. I expect it to clean each what-string into a legal name. The Lines alias moves into unit as well, so I replace the local using-declaration with using unit::Lines. For the bool-parameterized folder-flush test there is no what field, so a small inline lambda maps the value to "Staged" or "SameVolume".

A few details need care. Static arrays hold std::function and std::string members, and their lambdas use constants like kNew and kStaging, so those constants must be declared before the tables. They already are, at the top of the namespace. The staging cases depended on OtherVolume() being called before arrange(), and that order has to stay, because "name taken by a live copy" and the CreateFileA failure count both assume the other-volume setup. In the folder-flush test, the same-volume branch still adds the C:\Host directory. RestartAfterEachFailure needs to inherit from RestartAfterFailure, not DurableSwap, so it keeps whatever extra setup that fixture does.

The checks themselves don't change: the same messages, file contents, move counts and open-handle counts per case. What the new structure pins down is that each case runs alone with fresh fakes, and shows up in the report and in filters under its own name.